Today, closing the window or sending Ctrl+C, a stop or a hang-up while start-up is still running does not end the program until start-up has finished. The loop only closes the window at its first drain. That is worst during shader loading, where compilations can take seconds. A close request during start-up should end the program at the next stage boundary, and during the shader wait it should end at once. It should show no message box and exit with code 0, and the log should stop at whatever stage was running. The end-to-end tests should hold the program to this.

The signal test in this file sends SIGINT, SIGTERM or SIGHUP at different moments, described by each case's `after` field. It expects every run to produce the full `ExpectedLog()`, including the main-loop line. Its comment says why: a signal that arrives during start-up, once the window exists, is only acted on when the loop first drains events. Start-up always runs to the end, so a user who closes the window while shaders compile waits the whole compilation for nothing. The program then quits without doing anything with the work.

The behaviour I want is that a close request, by the close box or any of the three signals, ends start-up at the next stage boundary. During the shader stage's long wait on the compile worker, it should end start-up right away. The exit should be the ordinary kind: code 0 and no error boxes. In particular the "Shaders initialization failed" box must not appear just because the wait was cut short. The stage code probably needs a close flag that the signal handler and the window's close message both set, and the wait in the shader stage needs to watch that flag too. I still need to look at how the stages are sequenced and where the log prints "done" before I touch them.

For the tests, the log of an interrupted start-up cannot be predicted exactly, because where the signal lands depends on timing. So I'll add a regex, `ClosedStartUpLog()`, built from `StageTitles`. It matches the console header and the window-handle line, then any number of finished stages (a title, anything on the line, then "done" and a newline). It may end with at most one bare title for the stage the request cut short. `regex_match` makes it cover the whole log, so nothing may follow, not even an error line or "Entering main loop". In the existing signal test, only the case whose `after` is "(Y)" runs in the loop and keeps `ExpectedLog()`. The others switch to the new pattern, and every case now also checks that `RecordedMessageBoxes` is empty.

The new regex on its own would also pass if the program simply finished all stages, so it doesn't show that the long wait is actually interrupted. I'll add a second test that writes `SlowShaderSource(4000)` into `Shaders/main.hlsl`, which is why the file needs `<fstream>` and the slow-shader header. It waits for the window, then waits for "Loading shaders... " to appear in the log, and then either calls `RequestWindowClose` or sends each signal in turn. It checks four things: the process exits with code 0, the log ends exactly with the stage title, the whole log still matches the closed-start-up pattern, and no message box was recorded. Requiring that ending makes sure the request took effect inside the shader stage rather than after it finished or failed.

There are a few edge cases to think about. A signal that arrives before the window exists is not what these tests cover; the signal test's comment says "once the window is there", and the new test waits for the window first. Because the close request happens mid-stage, the stage's usual "done" or "ERROR" must not be printed, and the suffix check enforces that. Each case needs its own work directory and a fresh `VelmoraProcess`, because the loop reuses the fixture's `process`.

The timeouts are 30 seconds for the window, the log and the exit, which is generous for a machine under load. The point of the test is not the exact time to exit but that the program does not wait for the slow compilation to finish and still exits cleanly.